The output-field display works out what a save would do with a WMV profile by repeating, in its own words, how the save puts a loaded profile file into the settings. The two can drift apart. I want the display to take a profile it has already loaded exactly as the save does, without opening the file again, so both always agree.

Today `readWmvProfileFile` does three things in one call. It opens and loads the named profile file, puts the load into the settings, and runs `checkOutputSettings` again. The field display in `fieldUseOf` loads the profile on the pool, so it cannot use that call. Instead it copies the assignment into `wmvProfile` and the clearing of `wmvProfileFile`, and runs the check only after them. I will split the function at the file read. A new step takes settings plus a `media::WmvProfileLoad`. It returns the load's error through `fromStd` when the load failed; otherwise it puts the profile in and checks the settings. `readWmvProfileFile` then just loads the file and hands it to that step. The header needs `wmv_profiles.h` for the load type, and the `.cpp` no longer includes it directly.

`fieldUseOf` should follow the save's order: check first, then take the profile. `completeOutputSettings` only bundled the check with the read. I will drop it. Its callers, probably just the output-check test, can run the two steps themselves. The test table should still pin down that check-then-read yields the same errors and profiles as before.